The `main` function of the folder-monitoring benchmark does not follow the project's formatting. Its `runBenchmarks` call lines its arguments up under the opening parenthesis, which makes the rescan pair run overlong. It should be tidied to house style, with no change in what the benchmarks do.

Right now `main` passes `argc`, `argv` and two pairs of benchmark names to `benchsupport::runBenchmarks`. Each pair links a 100k run with its 10k counterpart, probably so the two can be compared. Because the arguments are aligned under the opening parenthesis, the rescan pair with its `/iterations:3` suffixes runs far to the right. That is likely past the formatter's line limit.

I'll break straight after the opening parenthesis and indent `argc, argv` and the initializer list by one level, one pair per line. I could shorten or rename the names instead, but they have to match the registered benchmark names exactly, including `/100000` and `/iterations:3`. So the strings stay byte-for-byte the same and only the whitespace moves. There is no behaviour to test. I'll rebuild, run the formatter check on the file and confirm that both pairs still resolve when the benchmark runs.